The test that saves a log into a folder where no file can be created is skipped on machines where the only folder refusing the write does so because the file system is read-only, not because access is denied. This happens when running as root, for example in a container whose /sys is mounted read-only. That environment then never exercises the unwritable-folder path. The test should also run when the refusal is "read-only file system". It should then expect the message the system gives for that refusal, while still checking that the log name and the shown rows are unchanged.

UnwritableFolder first removes write permission from the test's own temporary folder, then probes it and then /sys by trying to create a probe file in each. If creation succeeds, as it does for root in the own folder, it closes and unlinks the probe and moves on. It returns a folder only when errno is EACCES; any other failure falls through, and an empty result makes the test call GTEST_SKIP. The test then hard-codes "File access denied." as the text of the second shown box. As root the own folder is writable, so everything rests on /sys. Where sysfs refuses with EROFS instead of EACCES, the helper finds nothing and the test silently skips.

I'll make the helper accept EROFS as well. Because the user sees different text for the two errors, it must report which refusal it met, so I'll have it return both the folder path and the expected message. That is "File access denied." for EACCES and "Read-only file system." for EROFS. A second probe that reports errno separately would repeat the logic, so pairing the text with the path keeps the mapping in one place. The "Read-only file system." string is presumably what the save path reports for EROFS. I still need to check that the error-to-message translation in the production code produces exactly that wording, otherwise the test will fail for the wrong reason. Other errno values still fall through, so the test still skips when neither folder refuses in a recognised way. I'll reword the skip message to match.

The test should pin down that the caption is "Dorvantix" and the text equals the refusal for whichever error occurred. It should also check that the log name stays "Current Log - From 01/03/2026" and the shown rows equal kSessions. Permissions on the temporary folder are restored after saving so it can be cleaned up. That ordering stays as it is.